Animation layers and sprites each carry their own copy of position, start, end and step handling. Moving and rewinding them is written twice: a template in one place, field-by-field copying in another. I want one shared notion of "something that moves" so both always stay in sync.

Today `move` is a template over any record with `currentX/Y`, `endX/Y` and `stepX/Y`. It moves x until it meets its end exactly and y until it reaches or passes it, and does nothing when both steps are zero. `resetShot` rewinds backgrounds, foregrounds and sprites by copying `startX`/`startY` into `currentX`/`currentY` by hand in two loops. The template only works because the layer and sprite types happen to share field names. The reset code repeats the same two assignments. Nothing ties these together, so a new motion field could easily be rewound in one place and forgotten in the other.

I'll have layers and sprites share a common motion base, `AnimationMotion`, which other files probably need to introduce. That base carries the fields and a `restart()` that returns `current` to `start`. `move` can then take that base directly, with no template. Inheritance fits better than keeping the template, because the reset logic also needs one home. Sprite-only state stays in `resetShot`: `currentFrame` is still set to `firstFrame`, clamped to at least 1. Tests should pin down that `resetShot` puts every layer and sprite back at its start, and that stepping keeps the exact-x and reach-or-pass-y rules.